The private-profile INI layer opens, parses and closes the file on every call. The programs make many profile calls in a row, often on the same few settings files, so the same unchanged file is read from disk over and over. Writing a value the file already holds still takes the lock and replaces the file. I want each file read once per process and kept while it is unchanged on disk. A change made by another process, by hand, or by deleting the file must still show up at the very next call. A no-op write should leave the file untouched.

Today `Load` returns a fresh `std::vector<TLine>` every time it is called. Every `ReadString`, `ReadSectionValues`, `ReadSections` and `GetPrivateProfileString` goes back to the disk. The header comment says so: every call opens the file, reads one thing and closes it. That design is simple and always current, but it costs a read and a parse per call. A dialog that reads twenty keys reads the file twenty times.

I'll keep the parsed lines in a process-wide cache, keyed by path and guarded by a mutex. `Load` then hands out a shared, const `TLinesPtr` instead of a copy. The hard part is knowing when the cached copy is stale. Modification time alone is not enough. A rewrite in place within one tick of the file system's clock keeps the same time. Someone can also put the time back with `utime`, and an atomic replace by another process produces a new inode. So the stamp is dev, inode, size, mtime and ctime together. ctime cannot be set back by the user, and an atomic write changes the inode.

That still leaves the case where the file changed less than a clock tick before I read it. It could change again with an identical stamp. I'll mark such entries racy and compare their content at the next use rather than trusting them. The margin is 100 ms when the stamps carry nanoseconds and 2 s when the file system keeps whole seconds. I take the stamp before reading, so a change made during the read is picked up next time.

There are several edge cases. If `stat` fails and `lstat` also fails, nothing is there: I drop the entry and return an empty set of lines, so a removed file reads as absent. Something that exists but is not a regular file falls through to the existing unread path. For the owner-only files, `RestrictToOwner` runs before the read, and its effect on ctime must not make every later call look like a change. The read-count test therefore sets the permissions the suite keeps. On the write side, a write of a value the file already holds should be detected against the cached lines. It should return success without locking or replacing the file, so the inode stays the same. I also need to update the header comment. A read counter, `IniFileReads`, is exposed so tests can observe disk reads.

The tests need to pin down three things. First, after each kind of write (new key, write over a differently cased key, new section, batch, delete key, erase section, no-op), the kept copy must answer exactly what the file on disk says. An independent reader, Python's configparser, checks each snapshot, and the no-op write must leave the bytes and inode unchanged.

Second, a change must be seen at the next read whether it comes immediately or after the clock has settled. The test covers a forked writer, a same-size rewrite in place, a rewrite with its time put back, and a removal. Third, with a settled file, twenty integer reads plus a section, section-list and `GetPrivateProfileString` call cost exactly one disk read. The no-op write costs none, and after a real write the next burst of reads costs at most one. Settling sleeps 150 ms or 2100 ms, just past each margin.